Several test fixtures each repeat the same start-up of the main terminal window: clearing the saved Brisgal/Kalvosan settings, creating the dialog, running its init and showing it. The copies have already drifted; one fixture does not clear settings, so earlier tests' state can leak in. The start-up should be shared and behave the same in every fixture.

Right now CaptureTest, WindowTest, TransmitTest, EditorFixture and EditorPane each build a TerminalDialog by hand. Most of them clear QSettings for "Brisgal"/"Kalvosan", construct the dialog, assert that OnInitDialog succeeds and call show(). EditorPane skips the settings clear, so it can start from whatever an earlier test saved. TransmitTest shows the window only after setting m_startDir, which is a small, probably harmless difference in order.

I'll put one helper in the test-support file next to MessageRecorder. It clears the settings, creates the dialog, runs OnInitDialog and shows the window unless told not to. It returns null when init fails. Returning null instead of asserting inside the helper matters: gtest's ASSERT_* only works in void functions and only aborts the calling function. So each SetUp keeps its own ASSERT_TRUE on the result.

The header only needs a forward declaration of TerminalDialog plus <memory>. The .cpp includes app/terminal_dialog.h and QSettings. The helper takes a show flag that defaults to true, for later callers that want the window hidden. TransmitTest can then set m_startDir after show(). I should check that nothing in its start-up reads m_startDir earlier.

No new test is needed. The existing fixtures are the check, and EditorPane now starts with cleared settings like the others.